Three table models (suggest, preview, trends) each carry their own near-identical rowCount, columnCount, data and headerData code, and each checks column bounds in its own way. The shared base should provide this plumbing once. Each model would then supply only its rows, its captions and its cell text, so the three cannot drift apart.

Today SuggestTableModel, PreviewModel and TrendTableModel each override rowCount, columnCount and data with the same pattern. They return 0 for a valid parent and otherwise the size of their stored list or ColumnCount. In data they check validity, DisplayRole and the row bound, then forward to cellText. Each headerData repeats the orientation and role filter. cellText also does its own column guard, which data, checking no column bound itself, relies on. I'll move all of this into RowListModel. It will take the column count in its constructor and make rowCount and columnCount final. Subclasses will supply only storedRowCount and columnCaption.

The base data will check both row and column bounds. The base headerData will reject sections outside 0..count-1. That lets cellText and columnCaption assume in-range input, so the suggest model drops its column guard and its caption no longer range-checks. Each subclass constructor now passes ColumnCount. Tests should pin down the header captions, the empty results out of range, and the unchanged cell text.